The update reminder goes quiet for good under some regional formats. The date of the last reminder is saved in the regional short date form. When that form uses characters the settings store cannot keep (Arabic marks, Cyrillic letters, Persian digits), the saved text does not come back intact and no longer reads as a date. Each start is then treated as the first, the date is written again, and the reminder never appears. The saved date should read back as the same day whatever the regional format, and formats that already work should keep storing what they store today.

At present `RunUpdateReminder` and `recordFirstRun` write the last reminder date as `platform::shortDateText(today)` through `modSettings::WriteSetting`. The stored value passes through `ScrambleText` on the way in and `UnscrambleText` on the way out. On the next start it is read back with `platform::readShortDate`. If that fails, the existing comment says the date is "recorded afresh", so that a changed regional format does not silence the reminder. The reasoning behind that fallback is sound, but it assumes that writing the date afresh fixes things.

It does not when the scrambled store itself drops characters. For a format whose short date contains characters the round trip loses, the text that comes back differs from the text written. `readShortDate` rejects it, the code records a fresh date, and the same loss happens on the next start. The reminder counter never gets past the first-run state. The fault is not in reading. The stored form is not stable through the store.

I could change the scramble to keep every character, but that transform probably also governs every other stored setting and values already on disk, so changing it is a much wider risk. I could also always store ISO dates. That would break reading for users whose regional dates already work and are saved that way, and it would change the stored form for the majority case for no gain. So I will add `StoredDateText`. It uses the regional text when `UnscrambleText(ScrambleText(regional))` equals it, and `date.toString(Qt::ISODate)` otherwise. Alongside it I will add `ReadStoredDate`, which tries `readShortDate` first and then falls back to `QDate::fromString` with ISO. Reading tries the regional form first, so existing stored values behave as before. All three sites that read or write this key need to switch to the new pair: `recordFirstRun`, the read at the top of `RunUpdateReminder`, and the write after a reminder.

One edge case is a locale whose regional form survives the store but whose ISO form might also parse as a regional date. Because regional parsing runs first, an ISO string is only read regionally if `readShortDate` accepts it. That probably doesn't happen for ISO's four-digit year first, but it is worth keeping in mind. Dates across century boundaries matter too, since `readShortDate` takes `today`, probably to settle two-digit years. The same applies to leap days, which have to survive both paths.

The tests should pin down a data-driven round trip. For a spread of dates (today, two weeks ago, a leap day, one in the last century, one in the next decade), with today fixed at 2026-12-12, the stored text must pass through scramble and unscramble unchanged, and `ReadStoredDate` must return the same day. The test should also fix which form gets chosen. Whenever the regional text survives the store, the stored text must equal it; otherwise it must be exactly the ISO form. That keeps the test valid under whatever locale the run uses, which matters because another test already checks that the run carries its own locale.

The existing reminder tests currently seed and compare the "Duration" setting with `platform::shortDateText`. Under a locale where the store drops characters, those expectations would describe the old broken value. They need to use `StoredDateText` for seeding the last reminder, for the expected stored date, and for the value seen when the download page is opened. The refused-write test needs the same change.